Break-even price search fails for large trades whose answer still fits in Money. For a huge quantity near the top of the range, the search can overshoot past the answer into values Money cannot hold and fail, even though the true break-even price is representable. It should return the correct price when that price fits. It should report an out-of-range error only when the answer really lies beyond Money's range, never a made-up price.

The search helper firstPassing gallops upward, doubling its step from the last failing k until a probe passes, then bisects. Its test callback computes money amounts, so for a billion shares at a dear fee schedule a probe far past the answer can throw OutOfRangeError. Today nothing catches that, so BreakEvenPrice throws even when the answer itself is in range. I'll catch OutOfRangeError around the probe, pull last down to probe - 1, reset the step to 1 and keep galloping. When failing then reaches last, I throw OutOfRangeError if a probe ever left the range and return nullopt otherwise. Clamping a probe by hand would need knowledge of Money's limits inside a generic helper. Using the exception that is already thrown keeps the helper generic.

The test swaps out the zero-buy case for one with brokerage and stamp duty both at "8" on the shanghai() inputs, 1000000000 shares and a buy of 890000. It should check that the found price leaves ProfitAndLoss at or above -0.0049, and that one cent less drops below it, so the result is the smallest such price. With a buy of 910000 the search should throw OutOfRangeError. I still need to check whether the old zero-buy coverage lives elsewhere.